During a download, the progress shown is only a total count. Nobody can see how many tiles each worker has stored, found blank or failed, or why a worker stopped walking early. Without that, there is no honest rate, no time-left figure and no clear account of how a download ended. The per-worker tallies are wanted, and they must be readable while the workers are still running.

Right now TDownThread::Walk calls FetchTile for each tile. It checks EndsWorker(outcome) only to decide between Stop and GoOn, and then drops the outcome. The only progress the worker shares with other threads is lastPosition_, an atomic. The controller's monitoring timer therefore cannot tell stored tiles from blank or failed ones, or see why a worker stopped. I'll record every outcome as soon as FetchTile returns, before the stop check, so the outcome that ends the walk is counted too.

The timer thread reads these values while the worker writes them, so they need atomics. A mutex-guarded TileCounts would also work, but separate atomic counters keep the tile loop free of locks. I'll let TileCounts::Count decide which bucket an outcome belongs to, so the rule lives in one place. CountOutcome sets end_ from WorkerEndOf, and only when the result is not kNone, so a recorded reason is never wiped out. The header needs the new members along with the Counts() and End() accessors. A test should check that the controller's totals add up across workers, including on a resumed task.